The per-marker individual counts that go into the r2_hat and info reports are held in plain ints. With very large dosage inputs they can overflow and print wrong nIndiv values. Counts should hold full 64-bit totals wherever they are kept or compared, the test oracle included.

The test oracle's Sums struct keeps count as a vector of int, and Report reads each entry into an int n. It then uses n for the n > 1 check and for the frequency division. The real loader's accumulators, the DosageParser constructor and the benchmark are all widening their count arrays to int64_t. The oracle has to follow. If it stays on int, it can no longer hand its count buffer to a DosageParser. It would also wrap differently from the tool on huge inputs, and tests that compare reports would then disagree for no good reason.

I keep the field as a vector and only change its element type to int64_t. That means adding cstdint. In Report I make n int64_t too, so it isn't narrowed straight back. Dividing by n still yields a double. Any nIndiv formatting further down in Report probably needs a look as well, so it prints a 64-bit value. A test should pin down that the oracle and the tool agree on nIndiv and r2_hat, including the n ≤ 1 case that prints dashes.